The test suite carries several hand-worked cases that restate what broader tests already establish, or that reach into internal helpers. Examples are the bright column and row smear in the defocused background, the column-sum helper walkthrough, the exact rounding cases for compositeChannel and the matteByte spot checks. Each of these breaks whenever the internal arithmetic is reorganised, even when the visible result is unchanged. I want the suite trimmed to the tests that check results against their definitions, so the internals can change without rewriting tests that add no real coverage.

Right now the defocused-background tests include MatchesTheDefinitionAtEverySizeWithoutLeavingTheImage, which compares the filter against its definition at every size. Next to it sits SpreadsABrightColumnAndRowOverTheirWindows. That test hard-codes one outcome: a 255 line spreads into a 7 over a 32-pixel window, resting on the shift arithmetic spelled out in its comment. FollowTheRowsThatEnterAndLeave goes further. It calls sumRingRows, storeColumnSums, takeFromColumnSums and addToColumnSums directly, with literal sums, so it fixes both the helpers' names and their exact division of work. If the filter's inner loop is restructured, that test fails even when the output is correct.

The bright-line case adds nothing the definition test does not already cover. What that test probably misses is the extreme where sums are largest. LeavesAUniformImageUnchanged already runs every uniform value up to 255, so a white image passes through unchanged. I'll keep that test and give it a short comment saying it is the one covering the largest sums. I considered rewriting the column-sum test against some more stable interface, but the filter's observable output is already pinned. Dropping it is simpler, and the helpers are then free to change. Whether they still need to be visible outside their own file is something I still need to look at.

The same reasoning applies to the compositing tests. EqualsTheBlendInWideArithmetic checks compositeChannel against 64-bit division across every alpha and background byte. CompositeOver is checked against compositeChannel. So the opaque, transparent and half-up rounding cases are special points of a relation that is already tested exhaustively. MatteByte is a one-line high-byte extraction, and its four spot values pin nothing useful. In the process-image tests, ZonesGiveTransparentPartialAndOpaquePixels and ClearedKeyKeepsEveryPixelButPureBlack depend on a particular source fixture and on where the cleared key's centre falls. I'm removing those along with StoppedPassKeepsTheRowsItWroteAndRecordsNothing.

The stopped pass is the removal I am least sure of. ReportsEveryRowAndRecordsOneHistoryStep still covers progress reporting and the single history step on a completed pass. The behaviour when onProgress returns false is a different path, though: a false result, no history entry, and earlier rows kept. Before I drop that test I need to check whether anything else still exercises cancellation. For what stays, the definition comparison, the uniform-image sweep and the wide-arithmetic equivalence together should keep pinning the filter and composite outputs exactly.